When the Bloom amount moves, the kernels take it in steps: each run of up to glideLength samples gets one amount, and each block ends at the ramp's value for that block's end. The Iron kernel's drive, mix and output scale therefore jump at every run boundary, and the corners where a ramp starts and stops are sharp. Automating the amount can produce audible zipper and step artefacts. The amount should glide smoothly through every sample, with its corners rounded over a short time. When the glide settles, a still amount should give exactly the same output as before.

Today planAmount copies the smoother, skips it to the part's end for blockAmount, and while it is ramping and the part is longer than glideLength it fills glideAmounts with the smoother's value every glideLength samples. runIronKernel then splits the kernel-rate block into runs, calling beginIronBlock per run. processIronPath repeats the same split at base rate for finishIronBlock. Satin likewise gets one updateCoefficients per run. Between runs the drive, mix and scale are constant and then step. The smoother itself is linear, so a ramp starts and stops with a kink, and nothing smooths either the kink or the steps.

I want the amount computed per sample and the corners rounded. A moving average of the ramp over glideCornerLength samples does both: a linear ramp averaged by a box filter becomes linear with short parabolic ends, so it stays monotone and lags the ramp by about half a corner. I keep a ring of glideRingSize slots with a running double sum, and use glideCornerLength from glideCornerSeconds at the sample rate, clamped to 1..glideRingSize. Each sample's ramp value comes from a copy of amount skipped k+1 steps, so it matches a single skip exactly and blockAmount stays bit-identical. When a ramp begins with no glide tail pending, I fill the ring with the current value so the average starts where the amount is. After the ramp ends, the average still needs one corner length to reach the target. glideTail counts that down across parts, and I note at which sample the ramp stopped so the tail is measured from there. A still amount with no tail leaves gliding false, so that path is the same as before.

glideAmounts now holds one value per base sample, sized to maxBlockSize. The per-run values move into a new glideRuns, which takes the glide at the end of each run. glideValue carries the glide across parts. glideFrom records its value before the part, so Iron can interpolate from there. reset zeroes glideTail and sets glideValue to the target.

Iron gets beginIronPart, which either begins one block at blockAmount or hands the whole glide to iron.beginGlide. That call fills glideDrive and glideMix at kernel rate (1 << factor) and glideScale at base rate, so the buffers are 8 × maxBlockSize and maxBlockSize. runIronKernel and its split loops then go away. processIronKernel runs once on the whole (possibly oversampled) block and finishIronBlock once on the base block, in both the linear-phase and minimum-phase paths. Satin still redesigns per run, but updateCoefficients gains a glide flag. With it set, the stage ramps its gains and coefficients linearly across the following process call instead of jumping. I pass gliding through.

Edge cases: n of zero must not glide, because glideValue reads glideAmounts[n-1]. A ramp that ends mid-part sets the tail from rampEnd plus the corner minus n, clamped at zero. A ramp still running at the part's end sets a full corner. A one-sample block has to work through the same bookkeeping. The header comment needs to say that mid-ramp a block ends about half a corner behind.

Tests should ramp up and down with block sizes from 1 to 2048. They should check three things: the glide stays within half a corner of ramp steps of the ramp, it never moves backwards, and once the ramp and corner have passed, gliding is false, glideValue equals the target exactly, and Iron's drive is the still drive with no curve. They should also check that Iron gliding at one constant amount is bit-identical to the still kernel for every variant, mono and stereo, and that Satin matches to rounding, on both SIMD paths.